Ending Pivlar while the live spectrum holds counts should not lose them silently. If an acquisition is running, or a stopped acquisition left counts that were never saved, both File > Exit and the window's close box should warn the operator once, as an OK/Cancel warning whose default is Cancel. Cancel must leave everything as it was: the window open, the acquisition and polling running, the counts kept. Once the counts are saved, or emptied with Delete Data and Reset Time, the window should close without a question. Counts acquired after a save are at stake again.

Today the main window's close path tears down the device links (the log shows "CloseAllLinks") and stops polling. One of this file's existing tests checks that closing waits for the data timer only when it runs. Nothing here pins down what happens to counts in the live spectrum when the operator leaves. Probably the frame closes without looking at them, so a running or unsaved acquisition is lost with one click. The fix belongs in the frame's exit and close handling and in whatever marks the live spectrum as saved. Those are in other files. Here I want tests that hold that behaviour in place.

I want these tests to run against the simulated device over UDP through the DeviceFrame fixture, not by setting model flags by hand. "Running" and "unsaved" only mean something once real reads arrive. The questions should follow the acquisition state and the counts the live spectrum actually holds. The fixture starts the simulator with a time scale of 20, connects over UDP and toggles ID_MCA_START. Stopping has a subtlety: after the stop command there is one more read, so I wait until McaEnabled is false and the live spectrum equals the device. Without that wait the "unsaved" state would race the final read. The timeouts are 15000 ms, the same value the file-command tests now use, to stay robust on slow machines.

One helper should cover both ways out. It clears what the prompter has shown, queues a single answer, and then either sends ID_APP_EXIT or closes the frame. It returns whether the frame is still visible and collects the texts asked. It also checks that every message used MB_OKCANCEL, MB_ICONWARNING and MB_DEFBUTTON2. That way the default button is Cancel and Enter does not throw counts away. The two expected texts are fixed. The running one says the acquisition's counts are lost when Pivlar ends. The unsaved one says the live spectrum holds counts that have not been saved. Both end with "Exit anyway?".

The edge cases matter most. File > Exit probably routes through the close event. If both check, the operator gets asked twice, so the OK test asserts the list equals exactly one running question. Cancel during acquisition must not stop anything: the state stays ACQ_ACQUIRING, the session keeps polling, and LiveTotal keeps growing. After a save, a fresh acquire and stop has to make the counts unsaved again. So the saved marker must be cleared by new counts, not just set once. Delete Data and Reset Time empties the spectrum, and an empty spectrum has nothing at stake. After any Cancel, CloseAllLinks must not be logged, so the links stay up.

The save path in the tests goes through Save As with a queued file answer into a TempDir. The test then confirms the file exists with QFileInfo, which needs that include along with DeviceFixture.h. On the other side, saving the live spectrum needs to clear its unsaved state, new reads need to set it, and delete-reset needs to clear it. The frame's exit command and close handler need to share one check so the question is asked once. I still need to look at how Save and Save As mark the live spectrum.

The tests should pin down three things. First, Cancel keeps the window, the acquisition and the counts, and the question changes from running to unsaved after a stop. Second, OK ends the program after a single question, with links closed and polling stopped. Third, saved or emptied counts close with nothing asked.